The device simulator can only act as a maker's camera or NVR: every simulated device serves the maker's web pages and upgrade endpoints. We need simulated ONVIF cameras so the client's ONVIF search and upgrade paths can be tested end to end. Such a camera should serve its ONVIF service on its web ports, and its injectable faults should be listed with the rest.

Right now the DeviceHttp constructor builds endpoints_ from the device, auth, faults, uploads and reboot state. InstallRoutes installs the device pages and the upgrade routes on every server, whatever kind of device it is. DeviceHttpFaultNames merges the page, upgrade and reboot fault names. An ONVIF camera needs a different set of routes on the same HTTP and HTTPS servers, on the same address. I could fold ONVIF handling into the page installers, but the two surfaces have nothing in common, so the cleaner split is a separate OnvifService. When device_.IsOnvif() is true the constructor creates it once and holds it in a unique_ptr. That way its state survives the server restarts that reboot drives. InstallRoutes then hands the server to it and returns early, so the maker's pages are not installed too.

The service reuses endpoints_, so auth, faults and reboot behave the same way. OnvifFaultNames has to join the combined list so the fault configuration accepts its names. The header needs the include, the member, and an updated class comment. Tests should check three things: a camera answers ONVIF requests on both ports, it does not serve the maker's pages, and its state is still there after a reboot.